The palette has no colour for the dimming veil drawn behind a modal dialog or the menu, so that dimming cannot follow the theme. I want a veil role in both the light and the dark sets, so the dimming looks right in each theme and changes when the theme switches.

UlkColors keeps one Set of QColor roles and fills it in light() and dark(). The roles already cover toastBackground and toastText, and each role is exposed to QML as a Q_PROPERTY with the paletteChanged notify. None of them fits a translucent dark veil. Code that dims the screen behind a dialog or the menu probably uses a colour written in place, and that colour cannot differ between themes. I add a scrim field to Set, a scrim() getter, and a scrim property on the same paletteChanged notify, so it refreshes along with every other role.

Both sets use black with alpha: 0x80 (about half) in light, and 0xB3 (about 70%) in dark, because on dark surfaces a thin veil barely shows. A single shared constant would not allow that difference. Every place that now draws a veil still needs a look and should switch to UlkColors.scrim. A test should check that scrim carries each set's alpha and that it changes when paletteChanged fires on a theme switch.